When a document without a file is saved for the first time, the program picks a new picture name and writes to it. If a file with that name already exists, it is overwritten. A first save should never clobber an existing file. It should claim the name exclusively, or use the next free one if that name is taken.

Right now Document::save computes a path with newPictureName(startFolder_) when file_ is empty, then calls saveCanvas, which writes the canvas rectangle through easel::saveScreenRect. newPictureName probably checks for existing files, but between that check and the write another file can appear at that name, and saveScreenRect will overwrite it. The safe point to decide the name is at write time, so I'll route first saves through a helper over easel::saveNewScreenRect. It returns the path it actually used, or an empty string on failure with why filled in. Saves to an existing file_ keep using saveCanvas, since overwriting is intended there.

Because the final name may differ from the proposed one, path stops being const and gets reassigned from the helper's result. The code after the check then needs to use that actual path. Probably it records path into file_, and I need to confirm that. I also need to confirm that saveNewScreenRect exists in easel with these semantics. A test should pre-create the proposed name, do a first save, and check that the existing file is unchanged, that a different name is written, and that file_ ends up as that name. A second test should check that a later save overwrites file_ in place.